The pin conversion helpers have names that do not say which way they convert. One helper called Pin_Label takes a pin index (0-7), while another helper with the same name elsewhere takes a board number (1-4, 11-14). The same ambiguity affects the number helper and the text parser. Readers of the request handlers, the timers and the MQTT code cannot tell from a call whether they are holding an index or a number, and mixing them up gives the wrong pin. I want every conversion between index, board number and two-digit text to be named for what it takes and what it returns, with one definition of each shared by the whole project. Replies, events and messages must stay exactly as they are.

The request handlers in this file work on pin indexes, and convert them whenever a pin leaves the program. Pin_Report, Wait and Watch_Edge put Pin_Number(index) into the reply or event under key::PIN. Set and Mode use Pin_Label(index) in their refusal texts ("no level for pin …", "pin … named twice", "direction of pin … must be…"). Set and Pulse use it in "not an output: …", and Mode in "port access failed at pin …". Set, Mode and Pulse pass Pin_Number(...) to the daemon or service calls. Both helpers come from the protocol layer, which answers through the zr4dido pin table.

The trouble is the names. protocol::Pin_Label takes an index, but the client's Pin_Text calls common::Pin_Label on the integer it finds in a JSON pin field, and that integer is a board number. So two functions share a name and differ in the kind of argument they take. Both take a plain int, so the compiler cannot catch a mix-up. Parse_Pin_Number has the same problem: it returns an index, not a number. The MQTT code even turns a number into a string and parses it back just to get a label. On top of that, the protocol layer keeps its own copy of the index/number mapping through zr4dido_pin, next to the one in common's pins.h.

I will name each conversion after what it takes and what it returns: Number_Of_Index, Index_Of_Number, Text_Of_Index, Text_Of_Number, and Index_Of_Text for parsing. The protocol header only re-exports the common and pins versions through using-declarations, with a short comment on the three representations. Two alternatives are out. Keeping the old names as thin wrappers would leave the ambiguity where it is. Overloading cannot tell an index int from a number int. Once the wrappers are gone, protocol no longer needs zr4dido.h or its own pin lookups, and Pin_Names and the name loop in Find_Pin can use pins::PIN_COUNT instead of 8 and ZR4DIDO_PIN_COUNT.

This file changes by renaming only. The index each call receives is the same one as before, and the texts around it stay the same. That only holds if Text_Of_Index produces the same two-digit form as the old Pin_Label ("01" for index 0, "14" for index 7), and if Number_Of_Index still gives -1 for no pin, as its header comment says. The index comes from Resolve_Pin or from an edge or change record. Resolve_Pin probably refuses anything out of range, so -1 should not reach a reply here, but I want to confirm that. Index_Of_Text keeps the old parse: it rejects text longer than two characters, accepts 0-99, and maps the number through Index_Of_Number. So "1", "01" and "11" still resolve, and anything else still gives -1.

The other callers move at the same time, because the old names disappear from the header. That covers the daemon's pulse reverts, End_Pulses and Apply_Boot_Defaults, and the MQTT Pin_Text and command-topic parser. MQTT Pin_Text can go straight from number to index with Index_Of_Number, with no detour through text. The client's Pin_Argument and Pin_Text move too, and Pin_Text should now use Text_Of_Number, since it holds a number. I also need to check whether anything else still includes the old names or relied on protocol pulling in zr4dido.h indirectly.

For tests, the existing protocol test should keep its values under the new names: Text_Of_Index(0) is "01", Text_Of_Index(7) is "14", and Number_Of_Index(4) is 11. I would add cases showing that Text_Of_Number(1) is "01" and that Index_Of_Number(11) is 4, with -1 for a number that is no pin. The Find_Pin cases should still pass unchanged, because they go through Index_Of_Text.